On Windows 95, 98 and Me, WININIT.INI is rewritten through a staged copy that replaces it by two renames, keeping the old file under a second name in between. Cleanup of those side files is patchy. The kept copy is deleted only just before a rename that happens when WININIT.INI exists. A stray staged copy is removed only when both copies are present and the file is missing. So leftovers can survive many writes. The next write after any cut-short rewrite should leave nothing beside WININIT.INI. It should never bring back a replaced file that Windows may already have carried out. The fault harness should stop calling a run stopped between the renames a loss of other programs' entries.

Right now `AddRenameEntries` begins with `WinInitThere`. If WININIT.INI is present, it returns true. If the file is missing but both the kept copy and the staged copy exist, it moves the kept copy back and deletes the staged one. In any other case it leaves things alone. `WriteRenameSection` deletes the kept copy only on the branch where WININIT.INI exists, just before renaming the file to the kept name. A lone kept copy or a lone staged copy next to a missing WININIT.INI is never touched. That happens, for example, after Windows has processed and removed the file at boot. Such a file lingers until some later write finds WININIT.INI present.

Deletion of leftovers should not depend on whether WININIT.INI is there. I'll replace `WinInitThere` with a `TidyWinInit` that runs first on every write. If neither side file exists, it does nothing. If both exist and WININIT.INI is missing, the run stopped between the renames, so the kept copy goes back and the staged copy is removed. Every other combination means a leftover: a staged copy that was never filled, or a kept file that was already replaced. Both are deleted. The kept file must never be restored on its own, because Windows may already have run its entries, and reviving them would repeat those moves. After the tidy, `winInitThere` is simply whether WININIT.INI exists. The pre-rename `RemoveFile(kept)` in `WriteRenameSection` becomes redundant, so I'll drop it. I'll make `TidyWinInit` a public function rather than keep it in the anonymous namespace, so it can probably also be called elsewhere. Its callers and declaration still need a look.

The test changes shape. The old version expected `DeleteFileAtRestart` to fail in every case. But if the rewrite succeeds and only the final deletion of WININIT.PVO fails, the entry is written and the call should return true, with PVO left beside the file. Each case now records how many calls pass before failures start, and whether deletions fail from the second one on. It also records what WININIT.INI holds after the run, or that it is missing. The return value is expected to be true exactly when the new entry landed.

Then comes a second write with a different path, `d.tmp`. The file must hold the other program's entry, `c.tmp` if the first write landed, and `d.tmp`, with `[other]` intact. The Windows folder listing must match the one before the run. That pins the promise that the next write leaves nothing of a rewrite beside the file.

Edge cases to pin: a failure while writing the section, while copying, or while moving the staged file must leave the text unchanged. When the second rename fails and deletions fail too, WININIT.INI is missing and PVO holds the original text. The next write must then restore it, not discard it. When the final PVO deletion fails, the next write must delete PVO rather than treat it as a file to restore. I'll update the comment to say that leftovers can survive the failed run itself and are gone after the next write.

The fault-injection oracle also needs to change. A run stopped between the renames leaves WININIT.INI missing, and the "other programs' WININIT.INI entries stay" invariant would flag that as a loss. `RenameEntries` and `OthersRenameEntries` get an optional file name. `WinInitKeptWhole` checks three things: WININIT.INI is absent, WININIT.PVO exists, and PVO's other-program entries equal the recorded ones. The scenario runner then logs this as a documented outcome instead of a violation.